Moving exported assets to a later frame can break movies that use DefineShape4, DefineText2, DefineMorphShape2, PlaceObject3, button sounds or colour transforms, and scaling grids. The fonts and bitmaps these refer to can end up after them, and modifier tags get separated from their character. Such movies should keep working after the move.

At present the analysis knows only movable definitions. Each one is recorded through define() with its block and dependency row. Tags such as DefineButtonCxform, DefineButtonSound and DefineScalingGrid are not tied to any character. DefineShape4 and DefineText2 are either missing from the scan or treated as movable, and DefineMorphShape2 is not read at all. The header's Analysis struct needs room for three things. The first is companionBlocks, the blocks that must travel with a character id. The second is fixedDefinitionBlocks, which keeps the first block per id, so the scanner's try_emplace ignores redefinitions. The third is fixedDefinitions, a sorted list of (charId, block) pairs.

I am keeping fixed definitions separate from the movable map instead of letting them move. They stay put, so whatever they reference has to be released from the move. The planner can then call unCheckChildren for those below the insertion point. The scanner only keeps fixed definitions that have dependencies and no block of their own in blockRef. Tests should confirm three things: a font used by a DefineText2 in frame 1 stays before it, a button's cxform block moves along with the button, and a character with block 0 drags no companions.